When a registry write is given up (the background writer's store of a setting, or the demo's write of its configuration), the logged message often says only that the thing "was not stored", or gives a reason that is not the real one. The cause, such as a full disk and the file that could not be written, gets lost. The message for a failed write should always carry the actual reason for that failure, naming the file and what went wrong, so that users and maintainers can see why the store failed.

Right now tryStore returns a bare Outcome: Stored, Busy or Failed. On Failed, logGivenUp looks up qel::CheckRegistry().problem and appends it only when it is non-empty. That is a separate, later health check, not the reason the write failed. By the time it runs, the condition may look different, so the log line can end with no reason at all or with an unrelated one. In the worker loop it runs even later, after the lock is taken and released again. What the failure actually was is only available right after the failed call, while that call is still this thread's last.

So I want tryStore to capture the reason at the moment of failure. I'll return a small struct, Tried, holding the outcome and a `why` string. Only on the Failed path, and only after ruling out hitBusy(), it fills `why` from qel::DescribeRegistryFailure(ERROR_CANTWRITE). Both callers keep branching on the outcome and pass tried.why into logGivenUp. logGivenUp becomes a plain formatter that always writes ": " plus the reason, and no longer calls CheckRegistry. Re-querying inside logGivenUp with a better call is not enough, because it would still run after the failure has gone stale.

The demo's configuration save gets the same treatment. It waits a bounded time for another program's lock and asks for the reason right after the failed save, not through CheckRegistry. Passing ERROR_CANTWRITE assumes DescribeRegistryFailure falls back to that code when it finds nothing more specific. That needs a look, because the log now always prints a colon. A test should fill the disk in both journal modes, for plain and transacted writes, and for a process that wrote before as well as one whose first write hits the full disk. It should check that every refused write reports the disk's reason and names the file, and that the first write after space is freed is stored.